Calibration points set in the calibration tool are only safe if the user presses Finish. When the tools are put away any other way, such as opening the project editor, File > Exit, toggling the tools panel off, or the idle auto-action that hides the tools, the points need to reach the picture's calibration file. If that write fails, for example on a full card, the user should be told which file failed, the old calibration should stay as it was, and the points should still be there when the tools come back. The idle action should also leave the tools up while points are unwritten, so a half-set point is not lost.

Today the calibration session in the tools writes the picture's calibration file (Town.@@@ beside Town.jpg in the tests) from Finish. The existing tests cover that path and the case where Finish cannot write on a full card. The other ways the tools go away are not pinned down. These are the project editor command, kCmdExit, a second kCmdToolsPanel, and the AutoGTools idle action. Probably the session's list is simply dropped when the panel hides, so points the user set are lost without a word. I want each of these exits to end the session the same way Finish does: write what is set, and report a failure instead of swallowing it.

On failure I do not want to throw the points away. The user should see one message box naming the file. The file on disk should be byte-for-byte what it was. When the tools are opened again, method 5 should come back with the same list, and Finish should then write it. That is better than refusing to hide the tools. The editor or Exit must still be able to proceed, and keeping the unwritten session lets the user retry once there is room.

The idle action is different, because it is not something the user asked for. If a point has been added and its place is not yet tapped, there is nothing sensible to write. So the action should wait while the session holds unwritten points. Once the user discards, it should run as usual and leave the file untouched.

For the tests I need a reliable way to set a real point in the both-maps view. I'll add a fixture helper, AddPointByStroke. It taps Add point, centres the view on the pixel's plane position, and drags from 12 px right and 8 px down of the pixel's screen place onto the pixel, so the stroke gives the point both a ground and a pixel. It then returns the last entry of calibrationPoints. The test records the returned points and compares them with what ReadPlaneCalibration reads back: px and py exactly, x and y within 0.001. It also asserts that the third point really has a pixel set and a non-zero ground, so the comparison is not passing on an empty point.

The first test sets a third point, answers the project editor dialog with Cancel, and checks three things: the tools are gone, no message box appeared, and three points are written. It then reopens the tools, sets a fourth point, and sends kCmdExit. It checks that the main window is destroyed, there are still no boxes, and four points are on disk. The second test uses LimitFileWrites(0) around the panel toggle. It counts boxes whose text contains the file path, expects exactly one, compares the file to its earlier contents, and then checks the restored point and the written result after Finish.

The third test sets AutoGTools with a 2-second timeout and reloads g_AutoActions. It adds an unplaced point, resets the idle clock, and advances 3500 ms, expecting the tools to stay up with three points. After Discard brings the list back to two, it repeats the wait and expects the tools hidden and the file unchanged. The fixture needs the new includes for the auto actions and the idle clock.